Some test sources don't match the project's formatting style, so a clang-format check reports differences. Examples are comments aligned off the usual two-space gap and an adjacent string-literal expectation packed onto one line. The sources should be brought into line so the formatting check passes cleanly and future diffs stay free of layout noise.

In the DecodeUtf8 test, the two trailing comments on the "cut short" and "interrupted" cases are padded further out than the formatter wants for those shorter entries. The ToValidUtf8 expectation joins two adjacent string literals on one line. The literals are split after "\xE2\x82" so the following "b" isn't read as part of the hex escape. The formatter breaks adjacent literals onto separate lines and then wraps the expected value. Neither of these changes what the test asserts, and the literal concatenation and the expected "\uFFFD\uFFFD" replacement stay exactly as they are.

The same reformatting sweeps the other test and fuzz sources. Single-line if bodies move to their own lines, structs are expanded, long EXPECT_EQ calls are wrapped, and trailing comments get two-space alignment. I'll take the formatter's output rather than hand-tuning it, so the check stays reproducible. I'll leave the split literal intact, because merging it would change the bytes. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the work.